A bitmap menu component (TBmpMenu or TBmpMenus) attached to a menu item owned by another form or module keeps pointing at that item after it is freed. While the item's menu is being torn down, the component can still try to restore captions on it. The component should forget its item whoever owns it. It should leave the item alone while it or its menu is going, and restore captions only when the item outlives the component.

Today both destructors decide whether to restore the item by checking only their own Owner for csDestroying. Both AttachItem methods just assign FItem. The item is forgotten only through Notification, and components of one owner hear of each other's removal anyway. An item on a different form or data module is never reported, so FItem can dangle. The owner check also misses the case where the item's own menu is the thing being deleted: ApplyToItem or SetMenuItemText then runs against a dying menu.

I'll put two helpers in TCustomBmpMenu so both subclasses share them. MenuGoing walks FItem and its Parent chain for csDestroying. SetItem swaps the free notification when the item changes. Each AttachItem then calls SetItem instead of assigning FItem directly. This relies on the object-model support for cross-owner free notifications, on csDestroying being set before the derived destructors run, and on HandleNeeded refusing to make windows during teardown. The existing Notification handler presumably clears FItem on opRemove already; that still needs a look. Tests should cover three cases. First, free an item owned elsewhere before the component. Second, delete the menu while the component lives. Third, reattach to another item and confirm the old item's destruction no longer reaches the component.